Delayed-read data currently uses descriptor-table slots per note, not per file, so a scene file with several delayed notes fills the table faster than it should. Each file's notes should share one table entry. Only once the table is full should a later file's notes fall back to caching their data.

The test AFullDescriptorTableFallsBackToACacheFile fills the table by reading one scene per remaining slot, from usedSlots() up to SoSFDelayedData::MAX_OPEN_FDS. Each scene currently carries a single note, pattern(8). With one note per file, the test cannot tell a per-file entry from a per-note one. So I am giving each filler file two notes, pattern(8) and pattern(9). If notes of one file do not share an entry, the table fills early and the filler reads either fail or quietly cache. The loop's ASSERT_TRUE only checks that each scene was returned, which would not catch silent caching.

After the loop I assert that readErrors() is still empty, before the snapshot from tableInodes() and before clearing errors for the extra file. The reader-side change that makes notes share an entry lives elsewhere. I still need to check how entries are keyed and released, probably by inode or path, and that freeing one note does not close the descriptor its sibling still uses.